Several test files each carry their own copy of the plain sequential row product that fast matrix-vector products are checked against. One file also calls it by a different name. Each file also copies the same small random generator. The reference product should be defined once, so every test compares against the same definition.

Today the products test and the support-products test each define plainRowProduct in an anonymous namespace. The gradient-estimate test has the same loop under the name exactRow. The products test also carries plainColumnProduct. All of them sum Q times x in ascending k, starting from +0.0, with Q stored column-major. That fixed order and starting sign are exactly what the bitwise comparisons depend on, so three copies risk drifting apart. I'm moving both functions as inline definitions into this shared header, which already holds bitsOf. Inline lets every test include it without duplicate symbols.

In the same pass, each test's local generator gives way to a shared Draw. Some tests then use named locals such as mantissa, so every draw is made in a written-out order. Each test has to drop its local copy and include the header, and the gradient-estimate test has to rename exactRow to plainRowProduct. The existing bitwise tests should keep passing unchanged against the shared reference.